When a station's own logout is written but the write is undone and made again later, or kept across a restart, it is replayed as if the counter asked. It then ends sessions the station had no right to end. A replayed end should carry the same rights as the original request.

Today a SessionEndMade records only ip, sessionKey and at. EndSessionAgain therefore calls endSession with LogoutBy::Counter and an own book number of 0, whatever made the first end. EndSession does take a LogoutBy and an ownBookNo, so a station's LOGOUT is checked against that station's rights. Once its write is undone, the retry drops that check and acts with the counter's authority. I will add `by` and `ownBookNo` to SessionEndMade, defaulting to Counter and 0 so counter-made ends stay the same. EndSessionAgain then passes them through, and a station end the station could not make ends nothing on replay too.

The defaulted operator== now compares these fields, so two ends that differ only in origin stay apart. The other route to a retry is the saved waiting-ends list. TickBatch has to write and read `byStation` and `ownBookNo`, and WaitingEnd needs those fields. HeldWork's kept ends should keep them as well. A test should check that a station logout's by and ownBookNo survive being held and taken back out.